The window-load benchmark builds its own enlarged demo seed: the demo data plus extra dollar-quoted products up to 60, with a balance large enough to carry 200 open positions. That seed builder lives privately inside the benchmark, but a start-up timing measurement of the desk also needs a server seeded with the same heavier market. Copying the routine would let the two drift apart. The same seed should be available to any benchmark that wants it, with the product count chosen by the caller, while this benchmark keeps running against exactly the market it uses today.

Today the benchmark has a file-local writeSeed(dir) that reads data/demo/seed.ini from VANTREL_SOURCE_DIR and raises Balance=10000 to Balance=100000000. It counts the existing "[Product." sections and appends synthetic ZZnnUSD products until it reaches kProducts. Each appended product has a price of 1.0 plus 0.01 per index and a Seq of 100 plus its index, where the index counts on from the number of existing products rather than from zero. The result goes to seed.ini in the given directory, and an empty string comes back if either file cannot be opened. TRig feeds that path into TServerOptions::seedFile. The only tie to this file is kProducts, read as a global.

The desk is gaining a timing mode that prints "ready" once the quote list first paints with a tick applied. Measuring start-up against a realistic load means starting a server with the same many-product seed from another benchmark. So I am moving the routine into a shared header, BenchSeed.h, as benchseed::WriteSeed. The product count becomes a parameter instead of a constant captured from this file, and here I call it with kProducts. I prefer this to a second copy in the new benchmark, since the generated product fields must match exactly for the two measurements to be comparable. I also prefer it to a generic seed-mutation helper, because nothing else needs one. The helper should keep returning an empty path on failure, and it should still append nothing if the demo already has at least the requested number of products. The kPositions constant stays here, because the seed only provides the balance for the positions.

The build also needs a look: the shared helper still depends on VANTREL_SOURCE_DIR, so every benchmark target that includes it must define that. A check should pin down that the written seed has exactly the requested number of product sections and the raised balance. It should also confirm that this benchmark's TRig still starts its server with that file.